Exporting to HTML from the command-line tool writes only the page, so the page opens without its style sheet. The window does copy the shipped library or journal style sheet beside the page. Both should write the same set of files: the page, then the shipped style sheet, unless a file of that name is already there. When a write fails, the error should name the file that failed, whether that is the page or the style sheet.

Today `TExporter::ExportToFile` writes only the page and throws a bare `TXMLWriteError`. The window's `mnu_ExportClick` copies the style sheet itself through `WriteStyleSheetBeside`. It picks the name by comparing the element with `FLibrary->Root` and reads the shipped file from `FFolders.DataDir()`. The tool calls `ExportToFile` and stops there, which is why its pages come out unstyled. Copying that helper into the tool would give two versions that can drift apart. The exporter already knows which sheet its header links to, so I'll move the whole job there. A virtual `StyleSheet(element)` returns empty in the base, so the TXT exporter writes no sheet. `THTMLExporter` overrides it by element name, library or journal, and its header uses the same call, so the link and the copied file always agree.

`ExportToFiles` takes the directory of the shipped files from the caller, because the window and the tool both get it from `TAppFolders`. It writes the page first; if the page fails, it throws before any style sheet is touched. It keeps a sheet the user already has beside the page. It silently skips a sheet that isn't shipped. Errors come out as `TExportWriteError`, which derives from `TXMLWriteError` and adds `FileName`, so each caller can name the right file. The header now needs `xml_functions.h` for that base class.

Tests should cover these cases:
- An HTML export into an empty directory returns the page and then the sheet.
- An export where the sheet already exists leaves that file unchanged and returns only the page.
- A TXT export returns one file.
- An unwritable page reports the page's name and leaves no sheet behind.